The insert builder runs its statements through one program-wide transaction handler, and there is a program-wide builder as well. Runs and tests share that hidden state. Each run, or each thread, should use its own handler, so that two runs cannot interfere with each other.

Today TSQLUpdIns::Execute takes no argument. It calls the global TransactionHandler() to run the insert through DoExecute, and it copies MessageText and SqlState from that same singleton when the statement fails. A caller therefore has to configure the shared handler through its connection and active flag before it executes. The tests already do this, writing TransactionHandler().SetConnection and SetActive into state that every other user of the handler also sees. The global SQLUpdIns() builder adds a second shared object on top of that. I mean to pass the handler into Execute explicitly. I prefer that over having the builder own a handler, because the handler's connection and activity belong to the run and not to the builder.

With that in place I can delete both singleton accessors, and the header comments need rewording. Other callers, probably the transfer code, will need to build or pass a handler, and the includes they no longer use can go. The early return when FFldIns is empty must still send nothing. The tests should create a local TTransactionHandler, pass it to Execute, and check that ErrorMessage matches that handler's MessageText after a failure.